When a unit's side-chain listen switch is on, what plays is the key signal, not the processed output. Yet the display header says nothing, or talks about the side chain being unheard. It should say "Listening to the side chain" so users know why the sound changed.

Today the Processor constructor looks up the host bypass and the side-chain switch by the ids in unitSpec(). It never looks up a listen parameter. sideChainNotice() only reports the case where isSideChainUnheard() holds, meaning the switch is on but no key is connected or the key is silent. So listening to the key gives no notice, or a misleading one. I'll look up listenSwitch from unitSpec().listenParam in the same way, guarded by isNotEmpty() so units without one keep a null pointer.

In sideChainNotice() the listen check has to come first. While listening, the processed signal isn't playing at all, so the unheard-key messages don't apply. I'll treat a normalised value of at least 0.5 as on. Separately, the display's readValues needs to force the listen parameter to 0, as it already does for the side-chain switch. Otherwise the curve would measure the key.

A test should check three things. Turning scListen on keeps the existing measurement and shows the notice. Moving scFilter still triggers a new measurement. Turning scListen off clears the notice.